The gateway should accept a "+" in a signed query however the client meant it. Our own client signs a literal "+" (as in "c++") and may send it unescaped, while form-encoding clients sign a space and send it as "+". Both kinds of request should pass signature checking without an error code. A spaced keyword search should also run on the words the client signed and find items, not on a literal "+".

A "+" in a query string has two readings: a literal plus or a form-encoded space. The gateway probably settles on one reading before it checks the signature. If so, one class of client always fails with a signature error, or the search runs on text the client never meant. I cannot fix this by always treating "+" as a space, because that breaks our own client, which signs "c++" and sends the pluses raw. Always treating it as a literal plus breaks every form-encoding client. Changing only our client to escape "+" would not help other callers. So the gateway probably has to try both readings, accept whichever one the signature matches, and use that same reading for the request.

The test builds both cases from MarketClient::signedParams and MarketClient::encodeQuery. It then rewrites the encoded query by hand: "%2B" becomes "+" for "c++", and "%20" becomes "+" for "华为 正品行货". Both requests must come back with an empty error code. For the spaced keyword, the test also parses the reply and expects totalResults to be non-zero. That pins down that the search used the signed meaning, not a literal "+" that would match nothing. A query that has both a real plus and a plus standing for a space is an edge case I should keep in mind for the gateway side.